The demo code has two identical copies of the routine that upper-cases the first letter of each word. One is a local TitleCase in the keyword-content code and the other is a local Capitalised used for result titles. Keyword content and result titles should capitalise words the same way from a single shared helper, so the two copies cannot drift apart.

This file defines its own TitleCase. It walks the string and upper-cases an ASCII lowercase letter when it starts the text or follows a blank. KeywordContent uses it for one of the five styles. Another file has a helper named Capitalised with exactly the same loop, used by EntryTitle. I am moving a single TitleCase, with the same behaviour, into the shared text utilities next to HtmlUnescape and StripTags, and declaring it in that header. Both callers will use it. Because the enum value Style::TitleCase would share its name with the free function, I am renaming it to Style::Capitalised. That keeps the switch case readable and the call unambiguous. The value stays fourth, so StyleOf's mapping of site modulo kStyleCount to styles does not change.

Output must not change. A test should check that "red shoes" still gives "Red Shoes" and that an already-capitalised or non-letter first character is left as it is. Ideally it also confirms that KeywordContent and EntryTitle produce the same text as before for the Capitalised style. Both must see the shared declaration, probably through the utilities header.